The status line names a card by its face even when the viewer sees it face down. A hidden card's identity then leaks in the "Select the action for the top card (...)" text. Such a card should be named by its deck's back instead. If the deck has no back, it should get no name at all.

Today status_card_name looks up the piece and its class and returns the class name whenever the class exists and is not the end marker. It never asks whether the viewer may see the card's face. The card drawing code now decides face-down by asking unit_visibility for level 1 and then draws the deck's card_back_class. The status text should follow the same view. I treat anything below 2 as not showing the face, so level 0 goes to the back as well. I take the deck from value_types[1], the same field draw_card uses. If the deck index is not below max_decks, or the back class is missing or is the end marker, I return an empty string rather than fall back to the face. This needs the visibility and card_decks headers.

A test should hide a card and set deck 0's back to a named class, then expect "Card Back" in the card_menu status line. It should point the back at a nonexistent class and expect an empty name. Finally it should clear hidden and expect "Ace of Spades" again.